The test HTTP server can only send responses that it forms itself, and those are always well formed. That leaves the client's handling of broken answers untested: conflicting or invalid Content-Length headers, a body cut short, a chunked body that stops before its last chunk, or a server that drips bytes slowly or goes silent without closing. Tests need to script such a reply byte for byte, send it in timed pieces, and either close the connection or keep it open, so the client's failure messages and time limits can be checked against real traffic.

Today the request handler runs the test's script, waits out any delay on the shared condition variable until the server stops, and then fills in httplib's response: status, content type, body, optionally chunked in pieces. httplib writes the status line and headers itself, so every reply is valid HTTP. I can't make it send two Content-Length headers, a length that isn't a number, or a body shorter than its declared length.

I don't want a second socket server just for raw replies. It would duplicate request parsing and target recording, and it would lose the script's per-target counting that tests already rely on. Instead I'll keep httplib for reading the request and running the handler, and take over only the writing. I'll subclass httplib::Server and override process_and_close_socket. It wraps the socket in my own httplib::Stream and calls process_request once. Once the handler has asked for a raw reply, the stream's write reports success but drops what httplib tries to send. After process_request returns, the server writes the raw bytes and then shuts down and closes the socket. Each connection then carries one request, which is enough for these tests. The handler needs to reach the current connection, so a thread_local pointer is set around process_request. If it isn't set, the handler falls back to the normal response path.

The stream's other members are short. read and write first poll for readiness, with a limit of 5000 ms, so a stuck client can't hang the thread forever. The address queries fill in IPv4 text through getpeername and getsockname. Sends use MSG_NOSIGNAL, so a client that hangs up doesn't kill the test process.

Writing the raw reply reuses pieceSize and pieceInterval. It sends the bytes in pieces of at least one byte and pauses between them, and it stops early if the server is stopping or a send comes up short. The pause is the same wait on the condition variable that the handler's delay uses, so I'll pull that wait into a helper the delay can share. The delay still applies before a raw reply. Without holdOpen, the server waits one more piece interval before closing. Qt 6.4 sometimes takes a close that arrives with the last bytes as the end of a chunked body, and the pause keeps those two apart. With holdOpen, it stays silent and checks every 50 ms for POLLRDHUP or a stop, so a client that idles out or cancels is what ends it.

The header gains an optional raw byte array and a holdOpen flag. Its comments need to say that the other members besides the delay don't apply to a raw reply. The HTTP transfer's timeout split into idle and total limits, and the "still waiting" signal, belong to other files. The tests there need the call renamed to setIdleTimeout.

The tests should pin down several cases. A well-formed raw reply and a repeated identical length must both succeed. Two different lengths, one header listing two values, a negative length and one past 64 bits must each fail as an invalid length. A short body and a chunked body closed before its last chunk must each fail as an interrupted transfer. A server that drips one byte every 100 ms must hit the total limit, not an idle one. The main window's failure line should show the same reasons.